Check Now on the Updates page of the preferences window runs its own private update check, apart from the one the File menu and the background timer use. Nothing stops two checks running at once: Check Now stays clickable while another check is in progress. Results are handled in more than one place too: who records the last-check time and who opens the update window depends on where the check started. The application should have one update check. Check Now should wait while any check runs, and should report only the outcome of a check it started itself.

At present PreferencesWD builds a VersionCheckClass in CreateControls and connects its CallError and CallUpdateAvailable signals to its own slots. CheckBTN_Action fills in the product name, tag and version from the edition and the localization from the current language, then starts the check. Both outcome slots write the last-check date to Settings. The update-available slot also builds a VersionCheckResultsWD itself, wires its Disable Checking to showPage(preferences::Update), and runs it modally. A bool pointer, preferences_.checkInProgress, is set while the check runs and cleared when the update window finishes. The window only ever writes that flag and never reads it. CheckBTN is enabled and disabled only through setChecking. So if the menu or the background timer has a check running, Check Now is still live and starts a second request.

The cause is that the window owns a checker. I want the application to own a single checker and hand it to the window through the preferences hooks, replacing the flag pointer. The page then becomes a client of that checker. It starts the check with an origin and the current language, and it listens to the checker's started and finished signals so that one place decides whether Check Now is enabled. That place takes into account both the page's own checking_ state and whether the shared checker is running.

I could keep a checker per window and just read the old flag before starting. But that leaves several things duplicated: the product fields, the last-check date, and the code that opens the update window. It also leaves the check tied to the window's lifetime. Moving the update window and the date bookkeeping out to the shared checker and its reporter fixes all of that at once. The page's outcome slots shrink to what the page actually shows: the status line and the beep on error, and simply leaving the busy state when an update is found. I still need to confirm that the shared side records the last-check date in both cases, since the page will stop doing it.

The page must not react to checks it did not start. The failed and updateAvailable connections therefore go through lambdas that only act while checking_ is set. When an update is found, checking_ is cleared right away. The checker keeps running, however, until the update window closes, so Check Now stays disabled until then. In abortCheck I clear checking_ before calling abort. If the abort makes the checker report a failure, that report is then ignored, with no beep and no change to the status line. CheckBTN_Action also returns early if there is no checker or one is already running. enableCheckButton runs once at the end of createUpdatePage so the button starts in the right state when the window opens during a check. setChecking calls it as well, and stops touching CheckBTN in its loop.

Elsewhere, the App creates the checker and a reporter, and connects Disable Checking to showing the preferences window on its Update page. The File menu item follows started and finished. The tests drop the flag and point the checker itself at the loopback server instead of the window's private object.

The tests should pin down several things. Check Now is disabled while a menu-started check runs, and that check's outcome leaves LastCheckTEXT alone. After the page's own check finds an update, the page is idle except that Check Now waits until the update window closes. Disable Checking lands on the Update page. An abort from the window neither beeps nor rewrites the status line. The idle helper gains a parameter saying whether Check Now is expected to be enabled.